The playlist window cannot be driven from the keyboard. Delete, Enter and the context-menu keys (Menu, Shift+F10) do nothing on its rows, so keyboard-only and screen-reader users cannot remove, play or act on entries. These keys should do what their mouse equivalents already do.

Today Tfm_list only reacts to the mouse. A right-click opens pm at the clicked point, and itemDoubleClicked calls lvDblClick. Deletion goes through the "Del" skin element on the list's form, and its click guards live in the host. Nothing catches keys on lv. I will filter KeyPress events on lv in an eventFilter override and send them to a private row_key helper. Delete needs the same guards as clicking the element, whether it is missing or disabled, so I won't call a deletion routine directly. Instead I add list_command(element) to the host interface, and the main form forwards it to its key_command. Enter reuses lvDblClick. The menu keys call pmPopup and open pm at the centre of the current row, or near the list's corner when there is no row.

I ignore the keypad modifier so that keypad Enter works. One edge case: when the list gains focus, Qt has a current item but no selection, so I select the current row first when nothing is selected. Tests should pin down that Delete reaches the host with "Del" and that Enter plays the current row even when no row is selected. They should also check that unrelated keys and Ctrl+Delete are not consumed.